When a carved JPEG is split into two pieces, or its second piece is searched for, the content verdict stored for the file still comes from the earlier measuring walk. That walk may not have read the bytes a recovery actually writes. The stored verdict should reflect the decode that checked the file's own bytes. A split whose two pieces both decoded cleanly should count as intact. Recovery should not have to check such files again.

At present CarveAt always stores VerdictOfWalk of MeasureContext's lastWalk through KeepVerdict, and only afterwards calls SplitJpeg to look for a second piece. For a JPEG, SplitJpeg's decode is the real check of the file's bytes. It reads to the end marker, and when a split is kept, its bytes are the ones the record now covers. The measuring walk may have looked at something else, or at the contiguous run. Because of that, the verdict shown in the browser and thumbnails, and the one recovery trusts, can be wrong. I'll let SplitJpeg hand back the WalkResult of its decode. When that result's outcome is anything other than NoStructure, it replaces the measure's verdict. When KeepSplit succeeds, the verdict becomes Intact, since both pieces decoded through to the end marker before the split was taken. If KeepSplit fails, the size reverts and the decode's verdict stands.

When the decode did check the file, I'll store the verdict with the store's KeepFileCheck. It marks the verdict as reached over the very bytes a recovery writes, so recovery can skip rechecking. Otherwise I'll keep the plain KeepVerdict. Non-JPEGs, or a null reader, leave decoded as None, so they presumably keep today's behaviour. Whether None's outcome is really NoStructure still needs a look. SplitJpeg's signature and its callers also have to change. Tests should pin three things: an intact verdict with a file-check mark for a good split, the decode's verdict for a damaged single-piece JPEG, and the unchanged path for other formats.